The case model fills and reads its text boxes and option groups by bare index numbers, such as Texte3 index 13 for the pause time or Option4 index 2 for the radial field. The same positions are also used by other code, like the drift read-out and the species refresh. Nothing ties these numbers together, so a reader cannot tell what a slot holds without a comment, and a wrong index is easy to write and hard to spot. The positions should have shared names that every file uses. Stored and displayed values must not change.

Today `resetToDefaults` writes its defaults straight into numbered slots. For Texte3 these are 0 for x, 4 for vy, 6 for the circle radius, 7 for the example number, 9 for the comment, 12 for the plot point count, 13 for the pause time and 15 for the species memo. Texte4 2 holds the axial electric field, and its colour table takes 6, 11, 13, 15 and 17. Texte6 2 holds Bz, and the shape parameters take 4, 5, 7, 10 and 11. `shape()` walks Option4 over {0, 2, 3, 4} and falls back to 1. Only the comments say what any of these mean. `shape()` has no comments at all, so 2 being the 1/rho radial field has to be found out elsewhere.

The real need goes beyond this file. The drift read-out is being rewritten to read the typed position and to write the drift into the velocity slots. It has to agree with the model about where x and vx live. A small shared header of slot names gives every file one source of truth, and this file should use it too. Otherwise the model stays the one place where the numbers can drift apart from the rest.

I name the start of each group plus a few single slots, and use offsets within a group. That gives kX, kVx, kEx, kBx, kParam0 and kColourTable as bases, and kCircleRadius, kExampleNumber, kComment, kPlotPointCount, kPauseTime and kSpeciesMemo as single slots. This fits how the code addresses vectors: the drift read-out loops `slot::kVx + i` over three components. A name for every component would multiply constants for no gain. For Option4 I name each shape: kCylindrical, kUniform, kRadial, kDipole, kDoubleDipole. For Option5 I name kElectron. I could use an enum class instead. But `select`, `text` and `shape()` all take and return int, and callers do arithmetic on the slot numbers. Plain int constants in a namespace avoid casts everywhere.

The main risk is a changed number. The values have to reproduce today's positions exactly. kX must be 0 and kVx must be 3, so that kVx + 1 is the old 4. kEx and kBx must be 0. kParam0 must be 3, so the offsets 1, 2, 4, 7 and 8 land on 4, 5, 7, 10 and 11. kColourTable must be 6, so offsets 0, 5, 7, 9 and 11 give 6, 11, 13, 15 and 17. The single slots must be 6, 7, 9, 12, 13 and 15. The shapes must be 0 to 4 in the order above, and kElectron must be 0. In `shape()` the search order must stay cylindrical, radial, dipole, double dipole, with uniform as the fallback when none of those is ticked. I leave the Texte7 error-limit slot as a literal, since this pass does not name that family.

Besides the new header, the model needs its include, and the drift read-out relies on the same names. The existing run-driver test still types into Texte3 index 13 directly. It stays correct as long as kPauseTime is 13, so moving it over to the name can come later.

A test should pin down that after `resetToDefaults` every default text sits at the same raw index as before. For example, Texte3 13 reads "Temps limite", Texte6 7 reads "0.04225", and Texte4 17 reads "125". It should also check that `shape()` returns the radial value 2 and that the species is the electron. A second check should select only the uniform option and confirm that `shape()` falls back to 1.